When folder monitoring ends on its own after a successful start (for example, the per-user watch limit is hit while arming subfolders), only the inotify monitor can report it. It does so through a monitor-wide option that any caller of the generic monitoring interface cannot reach. Callers need to learn that their own monitoring ended, scoped to that start, so they can react rather than silently stop receiving changes.

Today the FolderChangeMonitoring interface takes only roots, a since id and a change handler in start. The inotify implementation reports a mid-run failure through an onFailure function stored in its Options. Options are fixed at construction and shared by every session, so a failure callback there cannot tell which start it belongs to. It also sits outside the abstract interface, so code that holds a FolderChangeMonitoring, or a service wrapping one, cannot hear about it. I'll move the callback into start itself as a second handler next to onChange. Its own alias will document that it fires only when monitoring ends on its own, never for a stop or a replacement, and that no batch follows. The header comment on thread safety has to say both handlers run on the monitor thread one call at a time and may call stop.

The inotify Session then keeps its own onFailure_ and calls it only when not stopping, and the Options field goes away. Services and test doubles forwarding startMonitoring need the extra parameter too. The scripted service should keep both handlers until stopMonitoring or the next start, and let tests fire them on a separate thread. Tests should confirm that ending clears the change handler, that a stopped or replaced start never hears a failure, and that no batch arrives after one.